Every layout of the board rescales the picture from scratch, even when the board only moved or was laid out again at the same size and density. The picture should be kept in those cases and prepared again only when its size or the view's density actually changes.

Today ApplyLayout writes the new area into the board and always calls Rebuild(true, true), so the picture is scaled again through ResizeFilter on every layout. A pure move or a repeated layout at the same side throws that work away. In PreparePicture the target size comes from platform::DeviceEdge of width and height at WantedRatio(). boardImage is the full target size because the picture is letterboxed, so its dimensions plus boardImageRatio are enough to tell whether it still fits. I plan to pull the target computation into PictureTarget so preparing and checking share one formula. PictureFitsArea then returns false when there is no picture, a picture is pending, or boardImage isn't created. Otherwise it compares the ratio and both dimensions. ApplyLayout passes its negation as Rebuild's second argument.

Comparing device pixels alone would be wrong. Half the side at twice the density gives the same pixel count, but the ratio differs and the picture must be made again. The test should pin this down. It lays out, moves at the same size (same bitmap pointer, ratio 1), then halves the side at ratio 2 (new bitmap, boardImageRatio 2). The ApplyLayout header comment needs updating too.